The game can be flown only from the keyboard, and we want game controllers to work as well. The window should read them between frames during a game and also between games. A pad's thrust, steering and Start button should act like the matching keys. The first pad flies a chosen player and a second pad flies the other one. We already have a test that proves whole frames of the real game core allocate nothing on the heap. That promise has to keep holding when a controller is read between every pair of frames, with its inputs changing every frame.

The frame-allocation test currently builds the game with a null event pump. It runs the worst-case flight, the game-over countdown and the finale to their tails while the allocation counter is measuring, and it expects zero allocations and zero releases. Nothing is read between frames, so the test says nothing about the cost of polling pads. The window will soon call the pad poller from its pumpEvents and feed each control other than Start into PadKeys. If that path allocated, for example by building a container per poll or per control change, every frame would allocate and the guarantee would be lost without anyone noticing.

I want the test to exercise the same path the window uses, without bringing in the window or Qt. So I am replacing the null pump with a small pump inside the test. It is an EventPump that is also a PadListener. It owns a Gamepads, a virtual pad, HeldKeys, and a PadKeys bound to the game state with the first pad flying player index 0. On each pump it changes the virtual pad and then polls, and every padControl is forwarded to PadKeys::control with a zero shift mask. Button A goes down and up on alternate pumps, and the stick swings between full left (-32768) and centre every two pumps. That way press and release edges occur on nearly every frame and are not read only once.

One edge case needs care: a pad that never connected would make the test pass without reading anything. To guard against that, the pump reports whether exactly one pad is connected and whether the virtual pad is still plugged in. The test asserts this after measuring, so the check itself stays outside the measured region.

The header comment of the test should say that a controller is read between the frames. The existing expectations stay as they are: no heap calls, the worst case was reached, and the finale ran past its end.